Alert tones for the probe are chosen by bare integers, 1 through 12. MeasuringRun, LocatingRun and CalibrationProcedure each keep their own private list of integer constants with different names for the same numbers. The test for the automatic operator passes raw numbers like 4, 7 and 9. A reader cannot tell which sound is meant, and nothing stops a caller from passing a number that plays nothing. Each tone should be chosen by a shared, meaningful name that the compiler checks, so that code and tests agree on what every sound is for.

Today ProbeLink::playAlertTone takes an int. It passes that int to alertToneCommands, which switches on 1 through 12 and returns an empty list for anything else. The callers hide the numbers behind file-local constants, but these disagree. The measuring code calls 1 ToneQuestion and 3 ToneTooLong. The calibration code calls 1 ToneNotice and 3 ToneError, and its tick is 7, not 4. The locating code names 9 to 12 ToneSearch, ToneOff, ToneNear and ToneOn. The test skips all of this and writes literal numbers. So one sound has several names, and a wrong int compiles without complaint.

I'd rather not just move the existing constants into a shared header, because that keeps the parameter as an int. Instead I'm adding one scoped enumeration, AlertTone. Both playAlertTone and alertToneCommands will take it, and each enumerator is named for what the sound means: Notice, Caution, Fault, PointTick, PointDone, LastPointDone, CalibrationTick, StandardPhaseDone, LocatingContact, LocatingAway, LocatingNear and LocatingOnPoint. Each case in the switch keeps exactly the command strings it has now, so the sounds sent to the device do not change. I'll keep the default branch that returns an empty list. With an enum it should not be reached, but it does no harm.

Every caller has to change. MeasuringRun, LocatingRun and CalibrationProcedure drop their private tone constants. The Tones lookup table in LocatingRun::report becomes an array of AlertTone, indexed by PointPosition exactly as before, so the order Away, Near, OnPoint must be kept. The ProbeOperations interface that the run classes call through probably declares playAlertTone too. That declaration and any fakes implementing it need the new signature, so I still need to check them.

In the test I replace each number with its enumerator. 4 becomes PointTick and 5 and 6 become PointDone and LastPointDone. 1 and 7 become Notice and CalibrationTick, and 9 becomes LocatingContact. The test's timing and thresholds stay as they are. The result should be that the operator-driven runs still pass, and passing a plain integer as a tone no longer compiles.